When the main window first shows, it loads an image-format plugin, and each plugin adds start-up time. The window's own pictures are read with their format named, so nothing should need a plugin. The options frame around the two bars should still look the same: an etched rectangle with no caption.

In frmMain::createControls, m_fraOpties is a QGroupBox with no title. It holds the two scroll bars, m_scrMond among them. The group box is the likely cause of the plugin load: the style probably draws its frame from a picture, and reading that picture pulls in an image-format plugin. A caption-less group box does nothing here that a plain frame cannot. So I make m_fraOpties a QFrame with Box | Sunken. The style draws that from lines and gives the same etched rectangle. The twips geometry and the bold dialog font stay as they are. The QGroupBox include goes away in this file, and in the test file as well, where it is probably no longer used; I still need to check that.

The test should show a fresh frmMain, wait until it is exposed, grab it, and then check /proc/self/maps for any "/imageformats/" mapping. It has to run before any other test that might load a plugin. Where /proc/self/maps does not exist, it should skip.